When an .eng export fails because the target's folder does not exist, or because the path itself is a folder, the message names the file but does not say why. Users cannot tell what to fix. The message should name both the file and the specific cause.

Today the ExportEngFile failure test only checks that each of the two path-level messages contains the file name followed by the closing quote, for example "missing/x.eng»". A message that names the file but gives a vague or misleading reason would still pass. The atomic writer elsewhere already reports a plain-language reason with its failure; a looping link, for instance, gives "слишком много символических ссылок". So the export message can probably carry that reason instead of a generic one. I want the path-level causes spelled out: "папка не существует" when the parent directory is missing, and "по этому пути находится папка" when the target is a directory.

The two path cases should now expect the exact text "missing/x.eng: папка не существует" and "folder.eng: по этому пути находится папка". That pins down both the file name and the cause. The other two cases, missing diameter data and a bad mass field, keep their "не записан" expectations. The test's name still requires that whatever was already on disk stays untouched. I still need to check how the export code builds its message. I also need to check whether other callers of the writer's reason show the same wording.